The existing test shows that an exception thrown while an event is delivered gets reported, and that the failed event is refused. It does not cover the case people actually hit: a button's click handler throws a database error. Afterwards the window should still work and the message should be shown.

The test already sends an event straight to a receiver whose handler fails. It checks that sendEvent returns false and that the texts "数据库已被锁定" and "出错了" are recorded in s->messages.texts. That proves the mechanism in isolation. It does not prove the ordinary path, where a user clicks a QPushButton and a connected lambda throws qb::DbError. That path goes through the mouse handling and signal emission before it reaches the handler. I would rather exercise it with QTest::mouseClick than emit clicked() by hand, because the real input path is what has to survive.

The handler throws only on the first click. A second click then shows that the button still responds after the failure. The test should pin down that clicks reaches 2 and that the last recorded message is exactly the error text "磁盘已满". The button has to be shown so that the clicks are delivered.